Entries are to stop storing a pointer to their directory, to make every entry smaller; the directory will be found through the array that holds the entry. Untagging everything in a file view must still reset each affected directory's tag figures.

Right now the view form of TagAll applies the action to each entry. When untagging, it reads entry->owner and collects each distinct owner into a set, comparing against the last one seen because entries of one directory tend to come together. Afterwards it calls ZeroTagFigures on every collected directory. That field is going away. The owner will be recovered from a pointer stored in front of the array, reached by following the step codes kept in each entry's state bits. So this loop needs another way to get an entry's directory.

I could call OwnerOf for every entry. But in a long run of one directory, most of those walks would repeat the same steps. So I use an OwnerWalk object, which probably remembers recent results, and I call it only when untagging, skipping the rest with an early continue. The lastOwner and set logic stays as it was. An owner that resolves to null matches only the initial lastOwner, so a null that follows another directory still gets inserted. A test should untag a view that spans several directories, including ones past 16 entries, and check that each directory's figures are zeroed.